The single-instance handoff message still begins with the old "DRTL" magic, and the acknowledgement reply and test fixtures use it too. The project wants the wire format to identify itself as "DLIN" instead, consistently in the encoder, the acknowledgement, the format comment and every test that hand-builds frames.

Today the message header is the four bytes "DRTL", then a version byte, a big-endian u32 payload length and the payload. The reader rejects a peer as soon as its opening bytes diverge from the magic and reports Incomplete while a prefix still matches. The Magic constant, the Acknowledgement string and the header comment all spell "DRTL". I switch each of them to "DLIN". Because MagicSize stays 4, the framing and the bounds on payload size and argument count do not change. Only the identifying bytes are different, and the version byte stays at 1.

In this test file, the header() helper builds frames by hand with the magic literal, so it has to use "DLIN". The "magic prefix" row must become "DL" so that it still checks that a partial match counts as Incomplete; the old "DR" would now be judged Invalid. The oversized row in the single-instance tests hard-codes the magic as well and needs the same update. A running copy that is still on the old build would reject the new frames, which is probably acceptable for a handoff between copies of the same version.